In the cover-line editor a band's "do" (to) limit must be filled in, so a band without an upper limit can't be entered. And a band whose "od" (from) is above its "do" is silently accepted even though it never applies. Users want an empty "do" to mean no upper limit, and an impossible band to be refused with a message.

Today CPageCoverProd::validatePage requires a number in m_to whenever the band option is chosen. It never compares from with to: a comment says a band that never applies is the user's choice. Open() always prints the stored "to" as a number. I want a single "no upper limit" value that no dispatched quantity reaches, and I'll put it in the cover-line header next to CoverLine. An empty "do" stores that value. A separate nullable column would be the other option, but the nine-column tables stay as they are if I use a sentinel. Older data stored 9 999 999 999,9999, so lists need to treat anything from a threshold upward as open, not just the exact sentinel. That way they show an empty limit and don't print a huge number.

The from/to check belongs beside CoverLine as BandFault, so other editors can reuse it. A line used always has no meaningful limits and is never a fault. Equal limits are fine. Only from > to is refused, with the message "Hodnota „od“ musí být menší než „do“", focused on m_from. Tests should cover from>to, from equal to to, the always flag, a band up to the open end, and that the old 9 999 999 999,9999 reads as open while 999 999 999 does not. Other list views probably need the same empty display, and I still need to look at them.